The load model sheet accepts finite numbers whose sums are not finite. On the vehicle page, axle spacings can push the last axle beyond the largest representable number. A front axle position can send the rear axle out of range. On the partial loads page, a partial load can be placed as far ahead as the axles are behind. The model then holds positions it cannot analyse, draw or store. Each such entry should be refused with a message saying the loads are too far apart, and the previous value should be kept. The model must stay finite.

The sheet already refuses numbers that are not finite, and the factors page refuses a factor whose product would overflow. Position input only checks each number on its own. A spacing of 1e308 is finite, and so is a second one. Subtracting both from the front axle is not. On the vehicle page, OnGridEndEdit stores any spacing into m_vSpacings. DoDataExchange takes any finite front axle. SpacingsToPositions then walks the axles, subtracting spacings, and can produce infinite locations. The partial load start has the same problem against the axles. Finalize measures the train's length from the front-most to the rear-most load, and that length overflows.

I want the model itself to say when its numbers, the ends of its partial loads and its measured length are all finite. Then each page can ask one question instead of redoing the arithmetic. On the vehicle page, I split the placing loop out of SpacingsToPositions so it can run on a copy of the model. A trial copy with the new spacing or front axle is placed and asked whether it is still finite. If the current model is already not finite, refusing would leave the user unable to fix it, so the check passes in that case.

There are two refusal paths. A grid cell edit can be refused at once through the grid's end-edit result. The factors page already does this with a deferred message, so I fold that into a shared RefuseEdit helper and reuse it. The front axle field is harder. DoDataExchange reads it at every keystroke, so a message there would fire mid-typing. Instead I record that the latest text was refused. When the page is left or the field loses focus, I tell the user once, restore the kept value to the field, and post the message after the event finishes. The partial loads page probably needs the same trial-and-refuse treatment for its start column; that still needs to be written against that page's own edit handler.

There are edge cases to get right. A spacing that is large but still leaves every sum finite must be accepted. Otherwise users lose legitimate input, and the test relies on one 1e308 spacing being taken. A front axle entered by paste arrives as one change event followed by a Tab. The refusal flag must survive until focus leaves, then be cleared so the message appears once.

The sheet test should pin this down end to end, reusing the axle-and-partial-load setup that the existing positions test builds inline. I factor that setup into a helper. Typing 1e308 into the second spacing is accepted. Typing it into the first is refused, and the cell keeps 0. After moving pages, the second axle sits at -1e308. A partial start of 1e308 is then refused, and the start stays at -20. A front axle of minus 308 nines, pasted and tabbed out of, is refused, the field shows 0.000 and the first axle stays at 0.

Every message caught must mention "too far apart", and the model must report itself finite at the end. A separate model-level test should cover which configurations count as finite. It should include the boundary case where positions near 1e307 on each side are still fine.